Saving a kit can write a settings file that the plugin's own reader later won't load in full. An example is a save that pushes the file past the key or name limits. At the next start that file gets set aside as damaged. A save the reader would not accept back should be refused, leave the disk untouched, and tell the user why.

Today writeUserSettings builds the document with settingsDocument and writes it through replaceFileWith. It only checks that the bytes on disk equal what was written. It never checks that readSettingsBytes would load them. The one place that does that judgement is fitsInSettingsFile, which reads back a single value inline. The rule that decides whether a file is set aside at load therefore never runs before a whole file is written. I'll declare readsBackAs in this header next to settingsDocument. It is true only when the reader gives state loaded and values exactly equal to the given ones. fitsInSettingsFile then becomes a call to it, so the two uses share one definition.

writeUserSettings has to judge the document before keepCopyAside or any rename. A refusal then touches nothing, not even the damaged copy in the unsafe-reload path. Its comment and failure message need updating to say what to do. The test should cover four cases: a Save that pushes a file near the limits over the key count, one that pushes it over the names, one with a duplicate key and 1000 entries, and nine kits of the longest names. In each, a refusal must leave the live file's bytes unchanged.